Two reference-comparison tests check our rendered images against GDAL/PROJ warps of the NASA earth picture: the globe rendering test and the azimuthal-equidistant map test. Each carries its own copy of the Pearson correlation and its own code for turning pixels, or GDAL's planar RGB bytes, into greyscale. The copies have already drifted in formatting and could drift in behaviour, so a fix in one test would not reach the other. I want both tests to use one shared implementation of the greyscale conversion and the correlation, and to compare exactly as they do today.

In this test file, `Correlation` is a local helper that computes Pearson correlation over two grey vectors. It accumulates each mean as a[k]/n, then takes the centred cross and square sums and returns ab/sqrt(aa*bb). `RenderedGrey` reads `window.Pixels()` for kSide*kSide entries and averages the three 8-bit channels of each packed 0xRRGGBB value. `GnomonicReferenceGrey` averages three planes of `plane` bytes each, casting every byte to uint8_t first so that signed chars do not go negative. The map test has the same correlation verbatim, a `GreyOf` over a vector of uint32 pixels, and the same plane-averaging loop. That is three pieces of logic written twice.

I am moving them into a shared support header, `support/image_compare.h`, and each test will include it. It will provide `Correlation`, `GreyOfPixels` and `GreyOfPlanes`. I am giving `GreyOfPixels` a pointer and a count rather than a vector, because the window surface hands out raw pixels while the map test holds a std::vector. `map.pixels.data()` and `.size()` fit that shape, and so does `window.Pixels()` with kSide*kSide. I write that count as a size_t product so the multiplication happens in size_t rather than int. `GreyOfPlanes` takes the byte buffer and the plane size. It has to keep the uint8_t cast and the planar layout R, G, B at offsets 0, plane and 2*plane. A vector-only helper would have forced a copy out of the window, so I am not using one.

The header and its source need to land in the test support target, and both test binaries need to link it. That build change still needs a look. Both tests must keep using division by 3.0 and the same mean and sum order, so the recorded correlations do not shift. Their existing thresholds, such as the 0.9 in the map test, then stay valid. Once the move is done I should check that the now-unused `<cmath>` and `<cstdint>` includes in each test are dropped or still needed. A test that only moves code needs no new cases. Running both reference tests and seeing unchanged recorded correlation values pins the behaviour down.